Several source files no longer match what the project's formatter produces. In this one, the dissolve check, the layer print's picture and switch lists, the document print in `redrawWithCache` and the `nothingChanged` test are wrapped or aligned by hand, in ways the formatter rewrites. Anyone who runs the formatter, or a format check, gets unrelated churn mixed into their own edits, and reviews get noisier. The files should be brought exactly into the formatter's layout, with no change at all to behaviour, so that later changes show only what they mean.

The present code works, but its layout drifts from the formatter's output in four places. In `usesDissolve`, the `std::find(...) != std::end(modes)` comparison is split over two lines even though it fits on one. In `makeLayerPrint`, the `Print.Pictures` and `Print.Switches` initializer lists are padded into columns wider than the formatter's alignment. In `redrawWithCache`, the `lx::DocumentPrint document{...}` initializer is arranged two fields per row. The `nothingChanged` expression runs past the column limit, which is probably 100, given which lines break and which join. Each time someone formats the file, these spots get rewritten.

The cause is hand-formatting, not logic. The cleanest fix is to accept exactly what the formatter emits, rather than fence these blocks off with format-off markers. Those markers would preserve the hand-aligned columns, but they leave islands that drift again and hide the real style. It is also better than loosening the configuration, because the rule is fine and the code is not. The sibling files have the same problem: `composeBackground`'s transparent-background condition is too long, the test helpers have long `ASSERT_TRUE` calls and streamed messages, and the clip rectangle list in the paint test is aligned into a grid. So they get the same treatment together, and the tree ends up clean in one step.

The main care point is that nothing semantic moves. The picture list must keep its twelve entries in the same order: `Layer.Bitmap`, `Layer.Alpha`, `Layer.Mask`, then the effect masks and bitmaps through `StrokeGradientBitmap`. The switch list must keep `DropShadowOn` through `EffectsIgnoreOpacity` in order as well, because the prints are compared field by field to decide what needs redrawing. A swapped entry would quietly break the cache. Likewise, the `DocumentPrint` brace initializer must still pass `ImageWidth`, `ImageHeight`, `BackgroundMode`, `BackColor`, `lx::printOf(BackBmp)` and `blendTablesGeneration_` in that order. The `nothingChanged` conjunction must remain `sameDocument && changed == count && count == int(cache.Layers.size())`. I will compare tokens, not just eyeball the alignment.

The one real wording change nearby is in a header comment on `OnPaintOverlay`. It now says the hook runs at the end of every paint that shows the picture, not every paint. That reads as a more precise description of when the host's overlay callback fires, and it is worth a separate look to be sure it matches the paint code. It does not touch the code in this file.

For verification, the existing tests should pass unchanged. These include the redraw-matches-full test, the layer-dragging test and the scaled painted-parts test, since no logic changes. The concrete thing to pin down is that a formatter check over these files reports no differences afterwards. Running the formatter a second time should be a no-op, which shows the layout is stable rather than something the next save will reshuffle.